The schema header spells out the day, month and year summary tables six times over. The three course tables are identical apart from their name and key column (a date, a month or a year), and the same goes for the three technique tables. Every column is repeated, so a later column change has to be made three times and could easily drift between the levels. Each shape should be defined once and named per level. The tables must stay exactly as they are, with the same columns, types and primary keys, so existing libraries keep working.

TableStatements is an inline constexpr std::array of 14 const char pointers, each one a string literal built from adjacent pieces. Six of them are course_stats, technique_counts, course_months, technique_months, course_years and technique_years. Each course table has the key column followed by venue_code, course, the counts starts through sixth, start_sum_cs and plain_starts, all NOT NULL, with a primary key on (key, venue_code, course), WITHOUT ROWID. Each technique table has the key, venue_code, technique and races, keyed on (key, venue_code, technique). Only the table name and the key column name (date, month, year) differ between levels.

The array holds compile-time literals, so I want the shared shape to stay a literal too. A constexpr function can't concatenate into a const char pointer without a good deal of machinery. Building the strings at run time would change the array's type and break whatever iterates over it as constexpr. A function-like preprocessor macro taking the table name and key as string literals works cleanly: adjacent literals concatenate, each use is still one entry, and the array keeps its size of 14. I define COURSE_TABLE and TECHNIQUE_TABLE just above the array and undefine them right after it, because this is an inline header definition and the names should not leak into every file that includes it or clash with anything else. The arguments have to be string literals ("course_stats", "date"). That's fine because every call sits in this one place.

The per-column notes on start_sum_cs (sum of plain timings, in hundredths) and plain_starts (starts with a plain timing) can't live inside a macro body line by line. I move them into the prose comment above the day tables so the meaning isn't lost.

The semantics stay the same: same names, columns, order, types, constraints and keys. The exact SQL text does change. The old pieces produced "( date TEXT NOT NULL," with a space after the parenthesis, and the macro produces "(date TEXT NOT NULL,", and the spacing elsewhere is the same. SQLite stores the statement text in sqlite_master. So the comment on SchemaVersion, "Raise it with every change to the statements below", raises the question whether a textual change counts. Since the stored tables are equivalent, I keep SchemaVersion at 10. I still need to look at whether anything in the project compares the sqlite_master text against these statements, for example to check a schema on open. If it does, an existing library would stop matching, and that would decide the version question the other way.

Nothing outside this array should need to change: the statements are used in the same order and count as before. I should still grep for code that indexes into TableStatements by position, just to confirm the order really is the same. It is, because I replace each entry in place.

A test should create a fresh library and, for each of the six tables, check through PRAGMA table_info that the column names, types, NOT NULL flags and primary-key positions match the intended layout. It should also confirm that each is WITHOUT ROWID, perhaps through PRAGMA index_list or by checking that rowid is absent. A second check is to open a library written under version 10 before this edit and confirm it opens without a rebuild. The existing statistics tests, which sum across days, months and years, should pass unchanged.